Matching input sections against the script's wild statements is slow when inputs carry very many sections, such as one section per function. Every section pays again to collect, sort and deduplicate its candidate statements, to look its name up among the literal patterns, and to measure its name once per pattern tested. Walking each file's sections, and later each statement's matches, also touches records that lie far apart in memory. Matching should get much cheaper on such inputs, and the matches and their order must stay exactly as they are now.

Today `candidates` rebuilds a scratch vector for every section. It copies the root statements, appends the `wilds` of each trie node along the name, then probes the `exact` hash map with a `string_view` of the name, which means a `strlen` and a hash. After that it sorts by `seq` and removes duplicates. All of that depends only on the name's path through the trie, yet it runs once per section. Then `spec_matches` calls `strlen(name)` again for every spec with a pattern that it tests. The sections themselves are reached by following `next` pointers from `first_section`, so each record load waits on the one before it.

Since the candidate set depends only on which node a name's walk ends on, I can compute it once per node. A node's list is its parent's list merged with its own `wilds`, deduplicated by `seq`, and the root's list starts from `index_state.root`. Nodes are only appended after their parent, so one pass in index order works. Exact names could stay in the hash map, but then every section would still hash its name and merge two lists. It is simpler to hang each literal pattern under a child of character 0 at the end of its name, so it becomes part of the same trie. The walk has to take that child only when the name is fully consumed. Any attach must clear `candidates_settled` so the lists get rebuilt, and the walk cache must be dropped at the same time.

Neighbouring names such as .text.f1 and .text.f2 usually stop at the same node. So I keep the characters of the last walk plus the character it stopped on. If a new name begins with that string, it must end on the same node. Including the stopping character matters: the mismatch proves the walk stops there again. When that character is the terminating NUL, `strncmp` only accepts an identical name. The cache is also empty until the first walk after settling.

For the section walk, the file's section table already holds every section, and each one carries its `index` in the list. I can read the bucket array in order, with prefetches a few buckets ahead, and put each entry into its slot. This guard has to be strict. I skip entries whose `owner` is another file or whose index is out of range or already taken. If the number placed is not exactly `section_count`, I drop back to the linked-list walk, so a doubtful table can never lose or reorder a section. I keep the gathered arrays per file and expose them, checked against the current `section_count`, so later walks over every section can reuse them. They must be cleared at the start of `lang_match_all_inputs`. The header needs the new declaration, and callers that want the arrays still need a look. Measuring the name once in a new `match_section` and passing the length into `test_wild` and `spec_matches` removes the repeated `strlen`. In `assign_wild`, a second cursor some matches ahead can prefetch each section's `name` and `flags`.

I rejected keeping the sort and only caching per name, since names are mostly unique and that cache would rarely hit. I also rejected caching by hash-map lookup, which still hashes every name.

Tests should pin down several things. Matches and their attachment order must be unchanged for mixes of root, prefix and literal patterns. A literal pattern must not match a longer name that has it as a prefix. Consecutive names that share a prefix must resolve correctly through the cache, including one name that is a prefix of the next. Statements attached after a matching must show up in the next one. A file whose section table disagrees with its list must fall back to the list and give the same result.